The chip editor dialog has two problems. First, any user can open it and change chips, even without the right to assign chips. Second, "Uložit" saves whatever is in the code fields. Empty fields create a chip anyway. A short Alcor or Duha code gets padded into a code that may belong to a different chip. A decimal code above 32 bits is not caught. The editor should refuse users without the chip-assign right, and it should explain and refuse any missing or malformed code before saving.

Today `ShowModal` calls `Open` and `exec` with no right check, so anyone who reaches the dialog can edit chips. `Save` builds a `TChip` straight from `m_alcor->text()` and calls the static `TCipy::SaveChip`. Nothing validates the three notation fields. Their edit handlers keep them in sync, so a short Duha entry is probably padded into an Alcor value and then stored as a different chip's code. Empty fields and an out-of-range decimal go through unchecked as well.

For the right, I check `Right::ChipAssign` through the program's `TCipy` context at the start of `ShowModal`, warn with "Nemáte oprávnění k úpravě čipů.", and return Rejected. When no program instance is set, as in tests, the dialog stays open to everyone. For validation I add a `NotationProblem` helper that looks at what the user actually typed in each field, not the synced Alcor text. If all three fields are empty, it reports `TCipy::CodeProblem({})`. Otherwise it runs `CodeProblem` on the Alcor and Duha fields and `TCipKod::FromDecimal` on the decimal field, and when that fails it reports that the number must lie between 0 and 4294967295. `Save` shows the first problem it finds and returns false. Keeping the rule in `TCipy::CodeProblem` keeps the message the same everywhere.

`SaveChip` becomes an instance call, so that logging and rights come from the context. `Save` therefore uses `TCipy::Program()` when it is set, and otherwise a local `TCipy` built from an empty `TCipyContext`. The test should cover four cases: empty fields ("Zadejte kód čipu."), a short Alcor code, a short Duha code (both expecting the 8-hex-digit message), and the decimal 4294967296. In each case it should check that the expected warning appears and that no chip row is created.